The shared test helpers are scattered. The fixture sits under a top-level test header, UI driving helpers sit in another, and everything lives in the apptest namespace, while other helpers already sit in a support directory. Gather them in one place under a single, consistent namespace so test files include and name helpers the same way.

Right now the backup test includes "app_fixture.h" from the test root, derives Backup from apptest::AppFixture, and calls apptest::AppFixture::SetUp() before it creates tavctl.mdb with app::ControlSchema() and opens the dossier table. Other tests mix "app_fixture.h", "core_windows_support.h" and "support/scripted_ui.h", which shows the layout is half-migrated. I'm moving the fixture into support/ and renaming the namespace to testsupport so it matches its directory. I'm renaming rather than adding an alias so there aren't two spellings for the same helpers.

This file only needs a new include path, a new base class name and a new SetUp call. Its setup logic stays as it is. Every other user of the fixture has to change in the same step: the window tests, the startup test, the login test, and the recalc test. In those, Press, Type, WaitUntil and CreateGenLib move to testsupport, and the UI header becomes support/ui_driver.h. The build files probably also need their include paths and source lists updated, which still needs a look. The check is simply that all tests compile and pass unchanged.